The dive list's date and time filters don't behave as users expect. A start date with no end date shows only that single day instead of everything from that day on. The hour-of-day filter is treated as one continuous span from the first day's start time to the last day's end time, not as hours on each day, so "mornings in May" is impossible. A range such as 22:00 to 02:00 for night dives matches nothing. Days are also a fixed 86400 seconds, which misplaces dives near daylight-saving changes. The filters should be fixed so that each of these cases works.

Today `listDives` builds the date condition from `filter.from` and a `lastDay` that falls back to `filter.from` when `hasTo` is false. A lone start date therefore yields exactly one day. With `byTime` set, it adds `fromTime` to the first day's epoch seconds and `toTime` to the last day's, giving a single interval `d.datetime>=? AND d.datetime<=?`. Otherwise it ends at `lastDay + 86400` with a strict upper bound. So time of day is really a start/end timestamp, a wrapped range (start later than end) collapses to an empty interval on a single day, and the fixed 86400 ignores days that last 23 or 25 hours.

I want to separate the two notions. The dates bound a span of whole days. The lower bound is the start of `from`'s date, and the upper bound, only when `hasTo` is set, is the start of the day after `to`'s date, exclusive. Both come from `QDate::startOfDay` in the clock of `filter.from`, or local time if that is invalid, so a DST day gets its true length. The invalid check must change too: an invalid `to` matters only when `hasTo` is set. The hours become a per-dive test applied on every day the dates keep. The test belongs in `DiveFilter` as `acceptsTimeOfDay(QTime)`, since that struct also documents the semantics. Unset times (-1) are clamped to 0, matching the existing comment. Both ends are inclusive, and when `from > to` the range wraps midnight and accepts `t >= from || t <= to`.

I could push the hour test into SQL, but that means converting each epoch value to local wall-clock time in the filter's zone. SQLite's own local-time handling depends on the process time zone and would not follow the filter's `timeSpec`. The loop already notes that converting every row is costly, so I only convert when the time filter is actually on (`byDate && byTime`). I compute the time in the same clock used for the day bounds and `continue` past rejected rows. Entries stay in UTC as before. Whether `computerCount` should count only surviving rows still needs a look.

Edge cases: a wrapped range must include both 23:xx of one day and 0x:xx of the next within the date span. An exact end time is included. With only `toTime` set, the start counts as midnight on every day, not just the first. A dive at the next midnight belongs to the following day and drops out of a single-day range. I'll add a comment in the header that `byTime` applies per day, and the SQL comment about per-day midnights.

The tests need updating. A start date alone now also returns the next day's dives, such as `a-next` and `b-day3`. A new single-day row, with `to` equal to `from`, should keep the old four results. The unset-start-time row should now include `a-next`. A 23:00–10:00 row across two computers should pin the midnight wrap.